The place-choice dialog gets its per-place time-zone notes from a field on `PlaceChoice`, the plain description of what the dialog offers, even though they are filled in only when a birth moment is known. Have the notes handed to the dialog on their own, so the description holds only what is offered, and have callers without a moment keep working unchanged.

Right now `LocationSearch::Search` builds a `PlaceChoice` and, while walking `lookup.places`, pushes a `ZoneNote(zone, *moment_)` into `choice.zoneNotes` whenever `moment_` is set. `frmPlaceChoice` then copies `choice.zoneNotes` into `zoneNotes_`. That leaves `PlaceChoice` carrying a vector that only matters to the dialog's highlighted-place display and only sometimes has entries. Every other producer of a `PlaceChoice` has to know about it too. I'll drop the field and give the constructor a trailing `std::vector<PlaceZoneNote> zoneNotes` parameter that defaults to empty. The constructor moves it into `zoneNotes_`, so the vector is moved rather than copied. I put it last with a default so existing `frmPlaceChoice(choice, parent)` callers still compile.

In `Search` I gather the notes in a local vector next to `found` and move it into the window. Notes are pushed in the same loop and order as `placeLines`, so there is still one note per place when `moment_` is set, and none otherwise. Any other place that filled or read `PlaceChoice::zoneNotes` still needs a look, probably tests or text helpers. A test should check that notes passed to the constructor appear for the highlighted place, and that with no notes nothing is shown.